The C++ sources are formatted inconsistently. Some long signatures are wrapped by hand, `catch` clauses are cuddled onto the preceding closing brace, and trailing comments are aligned unevenly. The whole tree should follow one formatting style, so that diffs stay focused on real changes.

In `CallPython`, the parameter list is split across two lines even though it fits on one under a wider column limit. The exception handlers also mix styles: `} catch (...) {` puts the catch on the line of the previous brace, while the rest of the file opens function bodies on their own line. That style should apply consistently, so each `catch` starts on its own line and its brace goes on the next. This is whitespace only. The `MDPY_PASS_FORCED_UNWIND` placement, the `errors.fetch_add` calls and the `ReportHandlerError` messages keep the same order and meaning.

I am doing this as a tree-wide reformat rather than fixing files one by one. The other files touched get the same treatment: joined signatures, collapsed empty bodies, realigned trailing comments. One file also has its `m_` members renamed to a trailing underscore, which needs a compile check. No behaviour should change. The existing tests passing unchanged is the check, and nothing new needs pinning down.